When a picture is played under a clip too large to hand to Qt as one region, drawing already splits the clip into bands, and that keeps big pictures correct. Pages that make many drawings under such a clip are slow, though: each drawing hands its band clips to Qt again, and Qt rebuilds each band's spans every time. Pages like that should pay for a clip's bands about once, not once per drawing. The pixels must stay exactly as they are today, on images and on other targets such as pixmaps. A benchmark should also compare this route with handing the whole clip to Qt as one region.

Today, when `applyClip` finds that a raster clip under a plain scale has more spans than `m_mostClipSpans`, it fills `m_bands` with `clipBands` and remembers the whole box in `m_bandsBox`. `inBands` then runs the drawing once in every band its bounds reach. It sets that band as the clip of the single `QPainter`, and `m_bandInPainter` records which band the painter holds. Turned drawings get the band handed together with two opposite corners of the whole box, so that Qt sees the whole clip's box. Any drawing that lands in a band other than the one held changes the painter's clip.

Every change of the painter's clip makes Qt build that region's spans from scratch. A page that fills, strokes and blits many times under one large clip therefore rebuilds every band's spans for every drawing, and the cost grows with drawings times spans. Caching the `QRegion`s does not help, because the work is Qt's span building and not our region. Raising the limit so the clip goes to Qt whole is not an option either: Qt counts spans in an int, and the largest clips overrun it.

On an image target I can give each band its own `QPainter` on the image's pixels, made the first time a drawing reaches that band. It gets the band clip once and copies the DC painter's state. It is kept until the clip changes, so Qt builds each band's spans once. The draw callbacks then take the painter to use, and `drawBitmap` takes one too. Held painters cost memory, so I count each band's spans when the bands are made. I cap the spans held at once at the whole clip plus the largest band plus a little, which leaves room for a band to keep a corner-pair clip for turned drawings next to its plain one. A use counter probably lets me drop the least recently used band painter when the cap is reached. For targets that are not images, such as a pixmap, separate painters on the same pixels are probably not possible, so one painter takes the bands in turn as before.

Several cases need care. A clip change must end all band painters before `m_bands` is rebuilt. Otherwise a second clip with fewer bands could meet stale painters indexed by old band numbers. The destructor must also end them before `m_painter.restore()`. Band painters must mirror the antialiasing, transform and composition state, or their pixels will differ. For profiling, I also want a switch that hands every clip to Qt whole, with a warning that it is for benchmarks only. I also want accessors for the band count and the number of band clips handed.

Tests should compare pixels exactly against the whole-clip route, for every drawing and shape, on images and on pixmaps. They should include a smooth bitmap over the page, where a one-rectangle clip would make Qt blit, and a second large clip with fewer bands after drawings in some bands. A counter test should show that band clips are handed once per band, not once per drawing.